When the driver server starts, it checks for the ASCOM platform by reading the "Platform" record in the profile store. On a fresh machine there is no store yet, or the store has no "Platform" record, so every normal start shows "Unable register ASCOM driver!" and registration stops. The program should also accept a platform record that sits in the program's own folder. The store's own record, when present, should still win. That way an ordinary install starts without the box, and drivers register in the store.

Today PlatformVersion takes only the profile path. It returns 0 when the file is missing, cannot be loaded, or has no PlatformVersion, and CheckAscomPlatform then shows the box. AscomRegistration calls the check in every start mode with just paths.profile. So a store that has not been created yet, or that only holds device entries, looks the same as a machine with no platform. That is why a normal start complains.

I want a second source: a record file beside the program with the same layout as the store. The lookup must tell "the store has a Platform record" apart from "it has none". A store whose record says "0" should still count as absent and must not fall back to the file. A store with no Platform key, or no store at all, should use the file. I'll split out a helper that returns an optional version, with nullopt for an empty path, a missing file, a load failure or a missing key. PlatformVersion then uses the store's value if there is one, else the file's, else 0.

Rather than threading a second string through every call, AscomRegistration takes the whole StorePaths, and StorePaths gets a platformRecord field that FromEnvironment fills from the program folder. DriverServer's calls and the existing silent-failure test need updating. The build and the package must also place the record file beside the program; that still needs checking.

Tests should pin down three cases: no store uses the file, a store without a record uses the file, and the store's "0" wins. A register run with no store record should show no box and should add the focuser. The real program folder should carry a record above 0.